While a replace run works in the background, a user can still tick or untick rows in the file list by clicking or pressing a key. The run works on the ticks as they were when it started, so such clicks should be refused during a run. List operations driven by the window itself should keep working.

Today ListeModel::setData accepts any CheckStateRole change for a valid index and hands it straight to SetRowChecked. That is fine while everything ran on the window's thread. Now a replace run goes to a worker with a snapshot of the rows, so a tick the user makes during the run would change the list without changing what is done to the files. The model cannot know what the window is busy with, and Form1 owns that state in Refuses. So I give the model an optional predicate, a std::function<bool()> stored as tickAllowed_, that it asks before a view-driven tick.

The check belongs in setData only, not in SetRowChecked, because the window's own list operations call SetRowChecked. Those are gated separately as ListChange and must not be double-filtered. With no filter set, every tick is taken as before. During an intake, ticks stay allowed, because Refuses answers true for Tick only during a run. A test should pin down three things: setData returns false and leaves the check state unchanged when the filter refuses; it proceeds when the filter allows; and it proceeds when no filter is set.